The cancel-learner tests check that a generated rules table compiles as C, but they use their own compiler check. That check only syntax-checks the table. It never builds a program that walks the entries, so a table whose entries lack an action or condition would still pass. The export tests already run a stronger compile-and-walk check, and the two should agree. The setup that stores a test strategy from the first join of a series is also copied word for word into several tests. I want one shared, stronger check and one shared setup, so the tests cannot drift apart.

Right now ExpectCompiles in this file looks up cc through QStandardPaths. It fails if cc is missing under CI and skips otherwise. It feeds the memo, with "#ifdef " rewritten to an always-true "#if 1" and RULES appended, to cc with -fsyntax-only over stdin via QProcess. The export tests have a CompileAndWalk that does the same rewriting. Beyond that, it builds and runs a small main that loops NUMACTIONRULES by ACTIONRULELEN and fails on any null action or condition. It returns "" on success or a message explaining the failure. Syntax-only checking is strictly weaker, so I'll move CompileAndWalk into the shared test header next to Lines. ExpectCompiles then becomes a one-liner that expects CompileAndWalk on the joined memo to equal "".

One behaviour changes. Without cc, the old helper called GTEST_SKIP. CompileAndWalk just returns "" unless CI is set, so the test passes quietly instead of being reported as skipped. On CI both versions fail. I accept this to keep one implementation. The QProcess, QStandardPaths and cstdlib includes then go unused in this file and can be dropped. The header probably needs cstdlib, fstream and string, and MakeTempDir and ReadBytes must be visible there. That still needs a check. It also has to stay inline.

The first-join setup recurs verbatim in TestAllStopsTheWholeSeries and in ATestAllSeriesGivesTheGraphWindowItsPathsBackHoweverItEnds. I'll move it onto the GenerateRules fixture as StoreTestStrategyOfFirstJoin. It ends in ASSERT_FALSE, which only returns from the helper. Each caller therefore has to check HasFatalFailure and return, or it would run on with no stored chunks. The tests should still pin down that EditValue reads "0" after the cancelled series. The compile checks should now also fail on a table that has an entry without a condition.